Automatic smoothing for regular-grid FDM curvature minimisation is slow. Choosing the factor runs cross-validation trial solves on a coarsened grid, each solved from scratch to full accuracy. After that, the final full-grid solve starts cold even when the chosen factor's trial already produced a solution on that same grid. Trials should be cheaper, and the final solve should reuse whatever the selection step already computed. The chosen factor and the quality of the result must stay the same.

Today the regular Impl derives directly from FDMCurvatureMinimizationImpl. It overrides the ghost-node hooks to return no ghost contribution, with zero ghost equations, and it builds curvature rows through add_regular_curvature_row. The smoothing-factor chooser cannot reuse any of this. It drives trials through the public FDMCurvatureMinimization, so each trial rebuilds everything and solves to the default tolerance. When automatic_smoothing_ is on, the caller receives only a bare factor and calls set_smoothing_factor with it.

My plan is to move those regular-grid overrides into a shared RegularFDMCore. Impl then only inherits its constructors, and the chooser can keep one core per fold and solve it repeatedly. The alternative the code suggests is to keep calling through the public class, but that gives no access to solver settings, starting values or reports.

choose_smoothing_factor will return both a factor and a start vector. Here I call set_smoothing_factor with choice.factor, and set_starting_values only when choice.start is non-empty. The start is probably filled only when the trial grid equals the full grid, since the values must line up one per value node. set_starting_values skips locked nodes, so boundary and locked values are kept. The core also needs set_solver_settings and solver_report. CG has to keep going until the residual also falls below the configured share of its starting residual, so a warm-started trial still does real work. Tests should check that the regular result is unchanged with a manual factor. With automatic smoothing, the chosen factor and final values should match a cold start within the solver tolerance, including the case where start is empty.